Loading a chromosome's annotation is slower than it should be, especially for large GTF and refFlat files. Every GTF line looks up its gene and transcript names again, even though a transcript's lines come one after another. refFlat reading always fills the model's exon boundary indexes line by line, even when the builder would rather fill them in one go. Loading should be faster and give the same results.

Right now a GtfChromosome only holds the stop codons kept aside until the build joins them to the CDS. Every GTF line resolves its gene_id and transcript_id values to ids and finds its transcript's parts from scratch. On the refFlat side, ReadRefFlatLine pushes each exon's {transcriptId, number} into exonStartIndex and exonEndIndex unconditionally. That is a map insertion per boundary.

In GtfChromosome I'll remember the previous line's gene and transcript strings, its transcript id (-1 until a line has been filed), and a pointer to its parts vector. I'll also keep the raw attribute-column prefix running through both values' terminating ";". If the next line's attributes start with that prefix, it is the same transcript and nothing needs resolving. The prefix stays empty when the values weren't written plainly, so quoting or ordering quirks fall back to a full lookup. The parts pointer must stay valid, so it probably needs resetting whenever the container it points into can move or be reset. For refFlat, an indexBoundaries flag on AnnotationLine, true by default, lets the caller skip the per-line pushes and fill the index in bulk. Tests should check that GTF models and both exon indexes come out identical with and without these shortcuts, including files where consecutive lines switch transcript.